The picture-decode benchmark and the subject-picture benchmark each carry their own copy of the code that writes a 6000 x 4000 photograph-like JPEG, along with its own picture-size constant. The copies must be kept identical by hand, and nothing stops one benchmark from drifting to a different test picture. Both benchmarks should build their test photograph from one shared definition, so their timings stay comparable. The picture-decode benchmark's output should keep reporting the picture's dimensions.

Today the picture-decode benchmark defines PictureSize as 6000 by 4000 and its own writePhotograph. That function fills an RGB32 image with colour gradients plus grain from a std::mt19937 seeded with 7, then saves it as JPEG at quality 90. The subject-picture benchmark has a character-for-character copy of the same function and constant. That benchmark is being extended to time the picture reaching the window once it is decoded on a worker thread. Its run should measure the same picture as the decode benchmark.

I'll move the generator and the size into a shared photograph.h, which both benchmarks include. The size becomes PhotographSize, and the printf that reports the JPEG's dimensions uses it. The decode benchmark no longer needs <random>, so that include goes. <algorithm> still stays for the rest of the file. Copying the function into a test-support header is an option, since the tests are gaining their own picture fixtures. But the benchmarks' generator is large and slow, and it belongs with the benchmarks, not with small corrupt-file fixtures.

The generator must stay deterministic: the same seed, grain range, gradient formulas and JPEG quality. Otherwise the file size the benchmark prints and its timings shift without anyone noticing. The call site in the decode benchmark still needs a look, to make sure it uses the shared function's name and signature. The build rules for both benchmarks must be able to find the new header. There is no test for this, so the check is that both benchmarks build, write the picture, and print the same dimensions and file size as before.